The split of the lower triangle's rows between threads is written out twice, once in ml_step and once in complete_estimates. If one copy changes, the two could drift apart. The split should live in one place, declared in the header, so both callers and tests use the same rule.

Today ml_step and complete_estimates each build their own row_of lambda. For part p of parts it takes K times the square root of p / parts and rounds it. Rows a through b−1 then go to that part. Row r holds r + 1 elements, so this gives roughly equal element counts per thread, and each element of the sums belongs to exactly one thread. The two copies are the same today, but nothing keeps them that way. So I am declaring a free function in this header next to Normal and moving the body into the source file. It returns the pair (first, last), and both callers get it with a structured binding. That needs utility in the header.

The edge cases all come from the formula. Part 0 starts at row 0. The last part ends at lround(K) = K. Neighbouring parts share a boundary, so the parts cover every row once with no gaps and no overlap. When parts is close to K, some parts may come out empty. A test should check exactly this: contiguous cover from 0 to K, and nondecreasing bounds for several values of K and parts.